The data-server client's debug editing calls the desktop's dialog services directly to show jobs and replies, so the client depends on UI code. Debug editing should reach the desktop only through a hook. When no desktop is present, the job should be sent unchanged. The text dialog itself should live with the other desktop dialogs.

Right now the Kurimo client defines nyEditTextDialog itself. It builds a DialogKind::Text request, calls Ui().Dialogs->show under a hand-rolled wait-cursor push and pop, and includes UiServices.h to do it. That ties the client to the UI layer. The dialog belongs with dlgColor, dlgLogin and the rest, where a shared Show(r, true) presumably already handles the wait cursor. I'll move it into the dialogs module and declare it in that header, documenting the Text kind (caption, syntax in Text, text in Value, mbOK plus mbCancel when editable). The client then keeps a small EditInTextDialog helper that calls Hooks().EditTextDialogHook with syntax "xml" and returns false when no hook is set. That way a missing desktop leaves the text untouched. The hook's registration to nyEditTextDialog on the desktop side still needs wiring and a check.

Tests should cover three cases in the dialogs suite. Editable with OK returns the edit. Editable with Cancel returns false and leaves the text unchanged. Read-only returns false even when the answer is OK. Each case should also check the buttons sent. On the client side, a fake hook should see the caption, the syntax, the editable flag and the job without its token. A second test, with no hook set, should confirm the original job is sent.